The merge run checks its work tables before swapping them in for the live ones, but nothing proves that this check fires. It should stop the merge on a wrong character or guild count, a duplicate character or guild name, or an account name that already exists, and then leave the live tables untouched. There is also no proof that characters excluded by the delete options (below a level, idle, or flagged) still have their renames recorded. Without this coverage, a regression could quietly merge damaged data or lose rename history.

The merge run builds work tables such as players_5_temp and guilds_5_temp and checks them before the swap. The existing tests only drive runs whose data is already sound, so the check is never seen failing. I want a test that corrupts the work tables at exactly the point of the check. The only clean way is a callback from the run that names each step, so I can act when the step is "check". I hook into TMergeRun with SetStepHook. I still need to confirm that this hook exists and is invoked right before the check, and add it if it isn't. Corrupting the source partitions instead would not work. The run would rebuild consistent work tables from them, and the check is meant to catch damage that appears between the build and the swap.

I use one table of cases and one loop. Each case lists its damage statements and an optional undo, and gives the exact failure text expected after "[异常] 校验失败,停止合区工作,删除临时数据表:". The cases are: a deleted player, which should give "角色数量不符,应为 10,实为 9"; a deleted guild; a character renamed to collide with "s2.张三"; a guild renamed to collide with "S2.天下 ", with a trailing space; and a new live account "Alice1". The guild case has to drop the unique name index first, because otherwise the UPDATE itself would be refused and the check would never see the clash. The trailing space is deliberate. I expect it to count as a clash, which probably reflects how MySQL compares padded strings, and the message shows the name with the space kept.

The account damage is different from the rest. It goes into the live main account table, not a temp table, so it survives the failed run and has to be undone before the next case starts. That is why the undo field exists. The temp tables are dropped by the failing run itself. For every case I check that the outcome is Failed, that exactly one box appears with "合区失败,请将错误日志反馈给技术人员。", that the live players_5 names match the snapshot taken before the loop, and that players_5_temp no longer exists. At the end I run once more without the hook and expect Success and "校验通过". This shows the fixture was left clean and that the check does not fire falsely.

The second test covers TDeleteOptions. Each option should leave one clashing character of a sub-partition out of players_5, yet its rename must still appear in merge_rename with type 2. The cases are below level 25 (with relevel 1), idle for 30 days, and flagged. Idle and flagged need setup: a dUpdateDate 100 days old, or boDeleted set to 1. The setup runs against the sub database for server 3's rows and against the main database otherwise. Each case builds its own scene with BuildMergeScene, so the deletions cannot leak from one case into the next.

Edge cases: the below-level name is "O'Neil\x", which carries a quote and a backslash. I compare with BINARY src and quote the value through SqlQuoted so the lookup matches the exact bytes. I derive the server from playerId by dividing by 10000000000, and I check that the server's other two characters arrived, so the test proves that only the targeted row was dropped.

Separately, one existing EXPECT_EQ in the same-day backup test gets rewrapped to the formatter's layout. Its behaviour does not change.